StrToFloat gives a different answer depending on the process locale. Under a locale that uses a comma as the decimal mark, such as German or French, "1.7777" is not read as 1.7777. Numbers in data and config should read the same everywhere. Input like "1,5" should be rejected, and a leading "+" should still be accepted.

StrToFloat hands its input to ParseWhole with std::strtod. strtod follows the LC_NUMERIC locale, so once a program calls setlocale with a comma-decimal locale, "1.7777" stops parsing at the dot. ParseWhole then probably either throws or yields the wrong value. I can't just pin the locale around the call, because setlocale is process-wide and the test file already exercises threads. So I'll switch to std::from_chars, which ignores the locale. It does not skip whitespace and rejects a leading '+', though. I'll Trim first, strip a single '+', and then require the parse to succeed and consume the whole string. The error keeps the "is not a valid floating point value" wording.

The test keeps "1.5.2", "abc" and the empty string as errors. It adds "1,5" as an error and checks that "+2.5" reads as 2.5. When a de_DE or fr_FR UTF-8 locale exists, it sets LC_NUMERIC to it, checks "1.7777", and then puts LC_NUMERIC back to "C".